When a user starts a new customer, the code ranges dialog hands out the next customer code and raises the branch's last used code in LIMITCOD. If the user then cancels, the code stays consumed. Each abandoned registration leaves a gap, and the code is never offered again. A cancelled new customer should give its code back, so the next registration gets it. This must not undo a raise another workstation made in the meantime, or a code already taken could be offered a second time.

Right now raiseLastUsedCodes walks every kind of code range that codeRangesFromRow yields with an empty row. For each one it runs an UPDATE on LIMITCOD with the suffix put in for %1. It sets UltCod_ to the code when the branch matches, the code falls between Cod_Ini and Cod_Fim, and the stored value is lower. Nothing goes the other way. The cancel path therefore has no way to hand a reserved code back.

I'm adding lowerLastUsedCodes next to raiseLastUsedCodes, with the same per-suffix loop. Its statement sets UltCod_ to codigo minus one, and only where UltCod_ still equals codigo. That guard matters. A compare-and-set in the database keeps concurrent workstations correct without any read-modify-write in C++. If another station has raised the range since, its value is left alone. Both functions share the loop, so I'm moving it into a small helper in an anonymous namespace, updateEachCodeRange, that takes the SQL template and the parameters. The 30000 sentinel, kCodigoSemElevacao, raised nothing, so it also lowers nothing and returns early. A range that does not contain the code is left untouched, because the bounds are in the WHERE clause.

The header needs a declaration that documents the guard. The cancel handler in the customer form has to call this for a new customer whose code was reserved, and that handler probably needs reworking along with how the reserved Clifor2 row is dropped. Tests should pin down three things: a plain cancel lowers UltCod_ by exactly one; a cancel after another raise leaves the value alone; and 30000 changes nothing.